Values a user types into a PDF's form fields are not kept anywhere. The annotation sidecar holds only annotations, so reopening the document shows the document's own field values again and the user's input is gone. These values should persist in the same sidecar, bound to the same source hash, and survive a reopen. A field the user never touched keeps the document's value. It must be possible to reset all of them at once. Very large inputs must not grow the file without limit, and an unchanged value should not trigger a write.

Today AnnotationStore::load clears the annotation list and its encoded cache, checks the source hash, and reads only "annotations" from the root object. prepareSave writes the encoded annotations array and then "sourceHash" and "sourceName". Nothing carries field values. I want a QMap of field name to value beside the list. It is cleared at the top of load with the others, filled from a "formValues" object, and written back by prepareSave. Keeping it in the sidecar rather than in a separate file means it shares the hash binding, the readonly fallback and the write path for free. In prepareSave I only emit "formValues" when the map is non-empty, so a store with no values writes a file without that key. Using QMap gives a stable key order in the output. Keys and values go through appendJsonString, so quotes and escapes are handled.

The edge cases are size and partial characters. I cap values at MaxFormValueLength code units both when setting and when loading, so a hand-edited sidecar can't smuggle in a huge value either. Cutting by code units can leave a lone high surrogate at the end, which can't be encoded as UTF-8, so setFormValue drops it. In load, non-string values are skipped. setFormValue ignores calls when the store is unbound or the field name is empty. It compares against the stored value and returns early if nothing changed, so there is no revision bump, no save and no signal. Otherwise it bumps changes, calls saveChange and emits formValuesChanged. clearFormValues does the same when there is something to clear.

The header needs the constant, the accessor, the two methods, the map member and the signal. A test should set a value containing quotes plus a huge value with an emoji that straddles the cap. It should set the huge value twice and expect two signals in all: one for the name and one for the first huge value. Then it reopens, checks the values and that the cut falls before the emoji, clears, confirms the file no longer mentions formValues, and checks that the annotations are still there.